When the seller changes one of the six day fields in the cash window (Edit1 to Edit6), only the figures that depend on that field should be recounted. Edits 1 and 2 feed the polymer crates, 3 and 4 the pack crates, and 5 and 6 the bottles and the amount to hand over. Right now this mapping is not kept in one place where it can be tested, so a wrong recount could go unnoticed.

The cash figures logic already has separate recounts: RecountPolymerEnd, RecountPackEnd, RecountBottles and RecountHandOver. RecountCashDay runs all of them in order when the window is activated. What is missing is a single entry point that takes a day-field index and runs only the recounts that follow from it. I'll add RecountAfterDayField(f, index), which switches on the index. Indices 0 and 1 run the polymer recount, 2 and 3 run the pack recount, and everything else runs the bottle recount followed by the hand-over recount. Calling RecountCashDay on every keystroke would also be correct, but it would touch figures the field cannot affect, and it would hide the mapping. The default branch means an index outside 0 to 5 is treated as a bottle field; I'll document the range as 0 to 5 in the header.

The test sets up a CashFigures with inputs for all three groups, calls the function once for each of the six fields, and checks two things. The expected group is recounted: polymer "8", pack "3", bottles "4" and sum "6,00", hand-over "94,00". The other groups keep their defaults of "0" or "0,00". This pins the exact pairing of indices to groups, and it shows that bottle fields also refresh the hand-over amount.